Site definition files cannot yet describe a browser login (the page to open and the site's own prompt) or streaming sites (a list of fallback servers and extra request headers). Sites that need these cannot be installed, and loading such a file should keep those values on the site record.

Today LoadSiteText only knows keys like HOST, PORT, METHOD, ACTIVEHOURS and MINREFRESH, and HTTPSite has no fields for a login page, a login prompt, fallback servers or extra headers. I plan to add four string fields and the matching keys LOGINURL, LOGINPROMPT, SERVERS and HEADERS. The URL and server list are trimmed like HOST. The prompt and headers are stored as given, because their inner text matters and the prompt may carry markup such as "<b>###</b>". I keep the "|"-separated lists as raw strings and do not parse them at load time. The consumers that split them probably still need a look. MoveSite copies fields one by one, so it has to move the new ones too, or they would be lost when a loaded record replaces the target.

The test should load all four keys in one file and check that there is no error. It should also check that leading and trailing spaces are trimmed from LOGINURL, and that the prompt and header strings come back exactly as written, pipes included.